Restoring saved state treats repeated and broken entries inconsistently. A PARAM with no value is kept, so it resets that parameter to its default, and it blocks a later valid PARAM for the same ID. A PARAM value such as 1e300 passes as a number but overflows a float. STEP entries behave differently again. There should be one rule everywhere: the first usable entry for a key counts, and an unusable entry neither claims the key nor changes the parameter.

Right now the schema header has two numeric checks. PARAM's value uses decimalNumber with required=false. That means a PARAM without a value survives the schema and claims its id, because the first entry counts. The restore then hands the parameter its default. Any decimal number also passes, including values far beyond float range. For STEP cents, finiteNumber only checks the value as a double, and OffsetsState::read marks an index as seen even when its cents are unusable. The cause is that the two readers each check validity at a different point relative to claiming the key. I will fold decimalNumber into finiteNumber and define it as finite as a float, because parameters and offsets are floats and an out-of-range double would become infinite. The PARAM value then becomes required and uses finiteNumber. I will state the single rule in the header comment.

The hand-rolled trimming and number parsing in the schema should go to a shared NumberText helper, so that the schema and the offsets reader parse numbers the same way. OffsetsState::read has to check cents before it sets seen. Tests should pin down several cases: a missing, empty or non-finite first entry followed by a valid one keeps the later one. A lone value-less PARAM leaves the parameter unchanged. The schema round-trip drops a PARAM that has no value.